When the settings are saved from the options menu and the settings file cannot be written, the failure goes unnoticed today. The player is told nothing, and the changes they just made are lost without warning. A failed save should show a box that says why it failed. The menu should stay open so the player can try again or discard the changes. The failure should also be reported on standard error, naming the file. A later save that can be written should store the changed settings.

Today the save entry in the options menu writes game.cfg and ignores whether the write worked, so the menu behaves the same either way. The other files changing with this one suggest the same problem is being fixed for the game save. That side shows a box keyed menu.saveFailed.game, keeps play going and prints "game.sav could not be written: ..." to stderr. The settings save should follow the same pattern: format menu.saveFailed.settings with the reason text (here menu.saveFailed.cannotCreate), show it as a message, and leave the menu in place instead of closing it.

The tests run as root, so permissions cannot be used to force a failure. The game-save test makes the write fail by putting a directory where the temporary file goes. I'll do the same with game.cfg.tmp. This probably depends on the settings writer going through a temporary file, which still needs a check. The settings writer has to report success or failure and a reason, and the menu's save action must branch on that. On failure it must not close the menu or throw away the pending values. The second save needs to write what the player set, not the defaults.

The test removes game.cfg, creates the blocking folder, raises the music volume one step to 76 and leaves the volume line, then picks the save line. It checks that the box text appears in inventoryMessages. After a key closes the box, the option list must still have its 16 lines, and the folder is then removed. Pressing Return on the still-highlighted save line must now write the file. The test finally checks the stderr line and "MusicVolume: 76.0" in game.cfg.